The ASP runner handles code pages differently from IIS. A page with @CodePage=65001 currently gets its whole response, written values included, treated as UTF-8. On IIS, @CodePage only says how the literal text in the file is stored. Response.Write output follows Response.CodePage, which @CodePage does not set. Posted form fields and query-string values should also be decoded with the Response.CodePage in force when they are first read, not with a fixed encoding. Pages that mix UTF-8 with other encodings need to behave in the runner the way they will on a real server.

Today a page such as Utf8.asp comes back with codePage 65001, and even its written text is encoded as UTF-8, "perch\xC3\xA9". That implies the runner lets the @CodePage directive set the response code page too. IIS does not. The directive only governs how literal text is read from the file. Response.CodePage stays at the server's default unless the script sets it. With the runner's default of 1252, the literal "città" keeps its UTF-8 bytes and the written "perché" becomes the single byte \xE9. The response code page is then 1252, even though the Content-Type header still says charset=utf-8.

The same rule applies to request data. IIS decodes Request.Form and Request.QueryString lazily, using Response.CodePage at the moment of the first read. A page that sets Response.CodePage = 65001 before reading gets the real Unicode text back. A page that reads first sees the UTF-8 bytes taken as Windows-1252, so "å" becomes "Ã¥". I want the request collections to keep raw bytes and decode them once, on first access, with whatever Response.CodePage is then. Decoding them up front at request construction would be simpler, but it cannot reproduce the late-read case. Once the collection is decoded it has to stay fixed, so setting the code page later does not re-decode it.

On the test side, the client has to send bytes the way a browser would. A page with no charset posts in Windows-1252. So FormPostJoinsRepeatedNames now needs to say so explicitly with a request-code-page setting on AspSite, probably a new setRequestCodePage, so that "Zoë" is encoded as the server reads it. How AspSite encodes posts by default still needs a look. The new test posts mixed Latin, euro-sign and Greek text as UTF-8 to Utf8Echo.asp and expects the text back intact, along with a percent-encoded query value "à". It also posts to Utf8Late.asp and expects mojibake. Both sample pages probably have to be created in the samples folder.

This fits the wider move of the generated site to UTF-8 files that declare @CodePage and set Response.CodePage = 65001 explicitly. The generated pages will only work on IIS if the runner stops leaning on the directive alone.